Three of the theme layer's tests each carry their own copy of the same fixtures. Each defines the movie that shows a blue stage with a red rectangle, and each has its own fake desktop-wallpaper backend. These copies have already started to drift: one fake counts writes and another does not, and one is named differently. When the movie or the fake changes, all three have to be kept in step by hand. The test movie and the fake backend should each be defined once and shared by every one of these tests.

Today the offscreen theme layer test, the Xvfb/openbox test and the LayerClient test each build the same test movie. It is 400 by 300 at 12 frames per second, on a stage of 0x10,0x60,0xC0, with a 0xE0,0x20,0x30 rectangle at 200,150 and two frames. Each test also defines its own DesktopWallpaper fake that returns whatever was last written. The offscreen fake and the LayerClient's FakePictures count writes. The X server one does not, and the LayerClient test inlines the colours and has no kStage or kShape. I want a single shared test header, LayerFixtures.h, that sits next to ThemeLayerPages.h, which the tests already include. It should provide kStage, kShape, MovieBytes and FakeDesktopWallpaper in the ondrix::test namespace.

The shared fake has to be the superset, the version with the writes counter, so that the tests that assert on the write count keep compiling. For the X test the extra counter does no harm. Each file then brings the names in with using-declarations or qualifies them with test::, and the local copies go away. The Near helpers are left in place because their signatures differ between files. The header needs the swf writer and DesktopWallpaper includes, and the helpers in it should be inline to avoid duplicate symbols if the tests ever link together. No new test is needed: the existing tests exercise the fixtures, and they should behave exactly as before.